The shared framework under the Shaftfit GUI test, and under the other programs' GUI tests, is one lump today. The model-side pieces, such as list boxes and sweeps, sit together with the Qt widgets, views, chart windows and test helpers. This makes it hard to build or test the models without Qt, and it blurs which code depends on the toolkit. The framework is being split into a toolkit-free core and a Qt layer. The Shaftfit GUI test needs to build and pass against that split, checking the same behaviour and saving the same screenshots as before.

The Shaftfit GUI test pulls in four headers from the single framework directory: chart_window, guitest, sweep and view. It uses everything through one `frame` namespace. It builds a `frame::View` on a `shaftfit::Form1`, calls `frame::SaveShot` and `frame::CheckDescribed`, and opens a `frame::ChartWindow`. It also casts the result of `FindById("lstIRG")` to `frame::ListBox` so that it can call `UserSelect`. Nothing in the test is wrong as behaviour. It breaks only because the framework it names is being divided.

The split runs along Qt dependence. Anything that draws widgets or drives them in a test goes to the Qt side: `View`, `ChartWindow`, `SaveShot` and `CheckDescribed`, with `guitest` and `view` presumably among them. The model abstractions go to the core side: `ListBox` and the sweep header. The test has to follow that split, so I sort each name by whether it is a widget concern or a model concern. I considered keeping `frame` as an alias namespace re-exporting both halves. That would hide the boundary the split is meant to expose, and it would let test code keep leaning on a mixed namespace. Naming `qt::` and `core::` explicitly keeps that boundary visible at each use.

The one cast is the spot to watch. `UserSelect` takes the model's list box, not a Qt widget, so it must become `core::ListBox`. It should not become `qt::`, even though it sits among Qt calls. The thrustfit and bladerow tests need the same cast, and I am changing them the same way. The sweep header moves to core, although this test only includes it. Thrustfit actually uses `core::SweepRequest`, `core::Sweep` and `Trace`. Whether Shaftfit needs the include at all probably deserves a look later, but I keep it for now to avoid widening the edit.

Beyond this file, the same renames have to land in the other GUI tests: thrustfit, bladerow and shaftdeck. They also have to land in the framework sources themselves and in the build files, which must name the new directories and libraries. I still need to check that `shaftfit_window.h` and the window classes refer to the new namespaces, or the test will not compile regardless. The include paths also have to resolve from the test target. That probably means the test links the Qt library, and through it the core one.

The tests themselves should pin down unchanged behaviour. The window title and the default guess of 132.2 stay. Typing into txtc2 still gives a flow guess of 131.7. Selecting the regenerator and calculating still shows frarg and fills txtpower, with no convergence frame and no error label. The accessibility check keeps its expected 145.42. Both chart tabs stay visible without a message. The screenshots keep their names, including shaftfit, shaftfit-regenerator and the per-chart names, so any comparison against earlier images still lines up. If all of this passes unchanged, the reorganisation has not altered what the program does.